The fixed-size readers for 64-bit, 32-bit and 16-bit values are three near-identical copies of the same read-check-log-abort logic. They differ only in the value's type, the fatal message, and whether the log line also records how many bytes were actually read. This duplication makes them tedious to maintain and easy to let drift apart. I want one shared implementation behind them. Callers must see exactly the same behaviour as today: the same return values, log output, fatal messages and exit on a short read.

Right now readLong, readInt and readShort each zero-initialise a local of their type and call readExactly with its size. On failure they log the error and call fatalText with a function-specific message. The only behavioural difference between them is the log format. readInt logs both GetLastError() and the byte count `got` with "error %d %d\n". The other two log only GetLastError() with "error %d\n". Everything else is boilerplate repeated three times, which is the whole motivation. If someone later changes how a short read is reported, they have to remember all three copies.

I'll introduce a function template parameterised on the value type. It takes the fatal text and a flag saying whether to include the bytes-read count in the log. The three named readers become one-line wrappers, so their signatures and names stay put for existing callers such as readMessageRecord, which calls readInt. I'm keeping the flag rather than making every reader log `got`. Unifying the format would quietly change log output for readLong and readShort, and this should be a pure refactor. I'm also keeping the per-function fatal strings as arguments rather than building them from a type name, so the messages stay byte-for-byte identical.

The template has to be defined above its first use. The readers are defined further down the file, so placing it near readBlock works. The value is still read raw into memory, so values are little-endian only on a little-endian host, same as before. A test should feed a truncated stream to each reader and check the exact log line, including the two-number form only for the int reader, and the exact fatal message. It should also check that full reads return the stored values unchanged.